The dual-stack connect test that checks a silent IPv6 address does not hold up the IPv4 one builds its own listener with a full accept queue inside the test file. Other tests need the same "SYNs go unanswered" endpoint, and copying this setup into each of them would spread fragile socket juggling around. I want that full-listener fixture available as a shared test-support piece that any test can use for a given address family, and I want this test moved onto it with no change in what it checks or when it skips.

Right now the test file defines a local SilentListener struct. Given a SocketAddress, it creates a TCP socket, binds, listens with a backlog of 0, and reads back the bound address. It then opens a non-blocking client socket, connects it to that address, and polls PeerAddress up to 500 times, 10 ms apart, until the connection lands in the queue. Only then is ready set. The test uses silent.address twice: once with the port cleared to make the blackhole address the resolver hands out, and once to get the port number the IPv4 listener has to share.

Since the helper is going into shared support code, I'd rather give it a narrower interface than pass its whole address around. The test only needs two things from it: whether setup worked and which port it got. So the support class, test::CFullListener, takes an address family and exposes ready() and port(). The blackhole address doesn't have to come from the listener anymore. It can just be Ipv6Loopback(), which, judging by the old code clearing the port, is probably already port zero. The resolver is then still handed the IPv6 loopback with no port, plus the IPv4 loopback, in that order, as before. I'm not making callers build a SocketAddress only to hand the listener a family, because loopback-on-an-ephemeral-port is the only case I expect anyone to need.

The edge cases from the old code have to carry over. If there's no IPv6 loopback, ready() must come back false so the test still skips with the same message, rather than failing. The fill-up wait has to remain bounded, so a host that never completes the queued connect doesn't hang the run. I still need to check that the header lives at support/full_listener.h, that the build adds it to the test target's include path, and that the class keeps its queued socket open for its whole lifetime, because the queue only stays full while that connection exists.

After the move, the test should still show that an unanswered IPv6 attempt doesn't delay the IPv4 one. The outcomes recorded in ConnectAttempts should be the same as before. The port-collision skip on the IPv4 bind stays as it is.